JPEG copies today lose the source's picture information. A photo stored sideways with an EXIF orientation comes out sideways, and an embedded colour profile is dropped. The branded copy should be turned upright and should keep its ICC profile byte for byte. Sources that are already upright, or whose profile is damaged, should be written exactly as before.

To honour orientation and carry the profile over, the JPEG side has to read the source's marker segments and the EXIF block inside APP1. JPEG segment lengths are big-endian. TIFF data in EXIF can be Motorola order. Our ByteReader only does little-endian reads: U32, I32 and the little-endian 16-bit one. That is the gap in this file. I'll add U16BE and U32BE next to the existing reads rather than byte-swapping in each caller, so every big-endian read still goes through Require and a lying length stays caught. The header comment changes too, to say reads are little-endian unless a read says otherwise.

The new reads follow the existing pattern: Require the byte count, assemble from Byte(i), then advance pos_. Beyond this file, I'll need a metadata reader, encoder support for passing markers, and rotation. Tests should cover orientation 6 coming out 48×96 with the red half on top, and a 70000-byte profile surviving byte for byte. They should also check that upright EXIF plus a truncated profile gives output identical to the bare source.